Two of our HTML report pages each carry their own private copy of the same "capitalise the first letter" helper. This page uses it for day names in the findings table and the weekly grid. The copies could drift apart, and any fix would have to be made twice. Capitalisation should have one shared home in the text utilities, used by every page. The rendered output must stay exactly as it is now.

In this file, an anonymous-namespace `capitalised(std::string)` takes its argument by value. If the first byte is between 'a' and 'z', it turns that byte into the matching upper-case ASCII letter. It is called on `f.day` in `findingsTable` and on `dayName(day)` for the `<th>` headers in `weekHtml`. The export review page has an identical copy for its section headings. I want one version in the shared text module, next to helpers like `upperAToZ`. It should take a `std::string_view` and return a new `std::string`, so it accepts both `std::string` and literals. Then both local copies go, and the call sites qualify it as `text::capitalised`. I'm keeping the behaviour byte-for-byte identical and not making it smarter. Only ASCII a–z is touched, so an empty string comes back empty. A first byte that is a digit, already upper case, or part of a multibyte character such as an accented letter is left alone. Changing that would quietly alter page output.

This file needs the header that declares the shared function. The export page includes `text/clipper.hpp`, so I'll check what this file already pulls in and add the include if it's missing. While reshaping the long `<tr>` concatenation, I have to keep the cell order and escaping unchanged. A unit test should pin the helper on empty input, a lowercase first letter, an uppercase one, a non-letter, and a non-ASCII first byte. A page-level check should confirm that day headers and findings still show capitalised Spanish day names.